Every database error that the integration object reports goes straight to the log. An "ErrBase" error also announces the database as down at once. That is fine for a real outage. But during some operations, such as refilling a terminal's queue, a caller can only later tell whether the error meant an outage or just one request the database refused. I want a caller to be able to hold back the database errors its thread reports until it knows which case it is. It can then log them as they came, log them without announcing the database down, or drop them. Anything not handled should still reach the log.

Today LogDbError calls LogEvent, which writes the line and emits DatabaseDown whenever the code equals kErrBase. There is no way to delay this or tone it down. The trouble is that the integration object fires its error callback deep inside the work. A refill whose request the database refuses therefore turns off the database indicator, even though the database plainly answered. The caller only learns this after the call returns.

I'll add an RAII hold that lives on the caller's stack. A thread_local pointer tracks the innermost hold, and each hold keeps its outer one, so holds can nest. LogDbError walks up this chain and keeps the event in the first hold whose log_ is this logger. If no hold matches, it writes as before. The logger and its callback don't have to be threaded through the driver, which is why a thread-local is better than passing a flag down. The caller then chooses one of three things. Release writes each event with the announcement. ReleaseAnswered writes them with announce false. Drop forgets them. LogEvent gains an `announce` parameter that defaults to true, so other callers don't change. The destructor restores the outer hold first and then calls Release, so nothing is lost if the caller decides nothing. Both release functions use std::exchange, so events are never written twice. A null log holds nothing. If appending throws, LogDbError falls back to writing directly, because it is noexcept. LogProcessError is not held.

The header needs QList and the THold declaration with TLogger as a friend. The owed-refills code probably gets the logger so it can place holds. Tests should check that a refused refill leaves DatabaseDown unemitted while the error line is still written. They should also check that a real connection loss still emits it, and that errors from other threads or other loggers go through unheld.